When a batch ends and a node leaves it holding a single deferred plain DATA message, that message is always delivered by opening a full wave, even when all it does is record the value at its dependent nodes without making any of them run. This is wasted work on a common path. The cheap cases should be delivered quietly, without a wave, and behave exactly as the wave would.

Today run_batch hands every single deferred Message to run_in_wave_scope once leave_batch says the node is not gone. The set path already has a quiet road, defer_set_quietly, guarded by a 64 KiB stack margin that is private to that file. For the batch flush I want the same kind of road for DATA. So each dep sink needs a predicate that says when it can take the value with no wave (takes_data_quietly) and a recorder that stores it (record_data_quietly, through dep_sink_steps::record_plain_data). The predicate is strict. It requires the same core and a held arena entry. The wave's touch must not be what drops the node to release (release_due_at). The node must not be terminal and must not be a pull node. The dep index has to be in range with no dep flag set. The DepSlot needs no wave_value and empty deliveries, so the lists open in place and nothing is replaced or grows. It also must not be the last pending dep, because that one makes the node run, which is wave work.

The stack margin moves to the shared header as kQuietWaveStackMargin so the flush can use it too. After a quiet flush I still call raise_kept_drop_fault where the wave would have ended. Tests should check that the quiet path and the wave path give the same results in each rejecting case, especially the last-pending dep and a node whose release falls due.